The script command that hurts the hero (opcode 124) plays the hit sound twice when damage lands, and it also plays once even while a scene is being skipped. It should play the sound at most once, stay silent while skipping, and apply damage the same way other hero damage does.

In case 124, execScriptCommand checks behaviour::isHeroInvulnerable() and whether w(0) is non-zero. If damage applies, it calls game::playSound(29) and then game::applyHeroDamage(w(0), 53). After that, a separate line plays sound 29 again when !skipping. So a damaging hit plays the sound twice, and a skipped scene still gets the inline one. Having the invulnerability and zero-amount checks inline here also means this path can drift from other places that damage the hero.

I plan to route the damage through the shared helper, behaviour::damageHeroBy(w(0), 53), from game/behaviour/damage.h, and keep the existing !skipping line as the only sound. I still need to check that damageHeroBy skips invulnerable heroes and zero amounts, and that it plays no sound 29 of its own. Otherwise the double sound would come back. A test should pin down three cases: sound 29 plays exactly once on a normal hit, not at all while skipping, and an invulnerable hero takes no damage.